Evaluating a formula by walking its tree node by node is the main cost when drawing curves that need many samples per repaint. I want formulas to evaluate much faster. The catch is that the results must not change at all: every value must agree with today's to the last bit, and statuses such as undefined, invalid and pole must be set in the same order. Floating-point faults and non-finite results must still become the same statuses with a result of 0. Nothing a user sees should differ except speed.

Today the fault handling lives entirely inside SafeEvaluate in the source file. It checks the fault flags and clears them only if some are already raised, then calls tree->Evaluate() and reads the flags again. Division by zero, overflow or an infinite value becomes esUndefined, and invalid or NaN becomes esInvalid, each with the result 0. RaisedFaults sits in an anonymous namespace and always reads both the x87 status word and MXCSR. TrackedDivide is also defined out of line. That is fine for the tree, but the compiled, flat instruction form I am adding in a separate unit has to reproduce exactly this behaviour, and it cannot reach the fault guard or RaisedFaults from there.

So I am moving the fault guard into the header as a template, GuardFaults, which takes whatever performs the evaluation. SafeEvaluate then becomes a one-line call to it with the tree, and the compiled program can use the same wrapper. There is then one definition of the semantics rather than two copies that could drift apart. RaisedFaults goes into a detail namespace in the header with an sse parameter. Reading MXCSR costs about as much as a multiplication, which matters on a short program, and a program made only of x87 operations cannot raise the SSE flags. In that case I skip that read. Stale SSE flags left by other code are then simply not looked at, since the only thing the guard would do with them is clear them. The default stays true, so SafeEvaluate keeps reading both. TrackedDivide becomes inline too, so the compiled divide can call it without a function call. The division node gets TFormulaCompiler as a friend, so the compiled form divides using the node's own lastSign_ and sign tracking stays shared with the tree.

The harder part is caching. A compiled program borrows pointers into the tree it was built from. If that tree is freed and a new one is allocated at the same address, a cache keyed by address would run stale code. I could give each node a version number, or have the owner notify the cache. Both touch much more code. A single global counter, EvaluatorGeneration, is much simpler. It is bumped in the TEvaluator destructor and in TakeOperand, SetOperand, TakeLeft and TakeRight. The compiled form records the counter when it is built and recompiles if the counter has moved. This is conservative: any freed node anywhere forces recompiles. That is cheap as long as trees are not churned during a draw.

Some edge cases need care. The slot accessors OperandSlot, LeftSlot and RightSlot hand out references that inversion writes through, and they do not bump the counter. I still need to check whether anything reseats a subtree through them on a tree that might already be compiled. The guard must keep clearing flags that were left raised on entry before running, and its order of checks must stay the same: divide-by-zero or overflow or infinity first, then invalid or NaN.

The header now needs cfenv and cmath, and the source file drops its cfenv include. The other files still need a look to confirm that nothing else depended on RaisedFaults being local to that source file.

Tests should check that compiled and tree evaluation give bit-identical values and the same final status across many formulas. They should cover division by exactly zero, sign changes of the divisor while tracking, overflow and invalid operations. They should check that SafeEvaluate behaves as before, including when a fault flag is already set on entry. And they should check that freeing a tree, or taking or setting an operand, changes EvaluatorGeneration, so that a tree rebuilt at the same address compiles afresh.